A few statements in the CLI log tests run past the project's line-length limit. They are the import calls in the export/import round-trip test, the merge invocation, and the slash-search count check. The formatter check flags these lines, so the formatting gate fails even though behaviour is fine. I want these test statements rewrapped in the project's formatting style so the formatter reports them clean. No test's meaning, arguments, or expected outputs should change, and the test bodies should read the same way other long calls in the file already do.

Right now the CliLog tests have several single-line statements that are too long. One is the `ASSERT_EQ(runCli({"log", "import", ...}, data.path()).status, 0)` in ExportImportsBackUnchangedAndAFreshInstallExportsNothing. Another is the `const CliRun back = runCli(...)` import of out.adi in the same test. The merge call in MergeAddsTheOtherLogsNewQsosInTimeOrder has its argument list broken at an odd point. The `EXPECT_EQ(logbook::splitLines(...).size(), 3u)` in SearchPrintsTheMatchesInTheLogWindowsColumns crowds its first argument onto the macro line. Running the formatter over the file would move these, which is why the check is unhappy. The column limit itself isn't written in the file, so I'll go by what the formatter does rather than a number I'd have to assume.

The fix is whitespace only: rewrap each statement the way clang-format probably wants it. For the ASSERT_EQ I let the trailing `0` drop onto its own continuation line, aligned under the first argument. For the two `const CliRun x = runCli(...)` assignments I break after the `=`, matching the existing `const CliRun exported =` pattern just above. The merge call's long initializer list then needs `data.path()` on the next line, aligned under the opening brace. For the search check the formatter prefers breaking right after `EXPECT_EQ(` and indenting both arguments. I won't restructure anything, such as pulling the log path or the search result into locals. That would read fine, but it changes the test text beyond formatting and invites review questions a pure reformat shouldn't raise.

Nothing here alters behaviour. The runCli argument vectors, `data.path()`, the expected strings like "imported 0, duplicates 2, errors 0\n", and the `3u` count all stay identical. No new test is needed. The check that matters is that the formatter now leaves the file untouched and the same tests still pass. Other files may get the same treatment, but I'd look at them separately rather than assume.